The journal playback test covers only one state of the interrupted file: half compacted, still as long as the range's end. A compaction can stop anywhere from the start of the journal's range to its end, including a file cut right at the start or one byte into it. Those cut states should also play the whole journal back, leave the last committed contents and remove the journal and any kept-aside copy. Without tests for them, a regression there would go unnoticed.

Today AWholeJournalOfTheFileIsPlayedBackThenRemoved writes halfDone as the file and a whole journal beside it. It opens writable and checks four things: the file reads back as lastCommit, neither the journal nor keptAside exists, record 2 has the body "port two", and there is no note 3. That proves recovery only when the interrupted file still reaches the end of the range. Other work around it makes the open stricter and treats misread sizes as damage, and a tail of zeros as an unfinished addition. So I want it pinned down that a file truncated inside the journal's range is still treated as a compaction in progress, and is not refused or kept aside as damaged.

I'll turn the test into a small table of cases: halfDone itself, halfDone cut to `from`, and halfDone cut to `from + 1`. Those are the start boundary and the first byte past it. A case that is the full length already stands for the far end. Each case runs under SCOPED_TRACE so a failure names its case, and each makes the same assertions as before. The fixture's db is reused across cases, so I must call db.Close(0) at the end of each pass before the next Open. Close(0) also avoids writing anything back that could disturb the next case. A comment above the test will state the invariant: any length from the range's start to its end, both ends included.